InstanceLock hand-rolls its own advisory file locking: it opens the lock file, takes a non-blocking exclusive flock and closes the descriptor to release. It should use the project's shared file-lock facility instead. That way single-instance locking and any other file locking behave the same, and the locking details live in one place.

Today InstanceLock keeps a raw fd_. Acquire first calls Release, then opens LockPath(name) with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, and tries flock with LOCK_EX | LOCK_NB. If the lock is busy it closes the descriptor and returns false. Release closes fd_, which drops the lock but leaves the file in place. The destructor and the deleted copy operations exist only to manage that descriptor. I want to hold a FileLock member from platform/file_lock.h and forward to it. Acquire becomes LockFile(LockPath(name)) == 0, and Release and Held delegate. The hand-written destructor and copy deletions go away, so FileLock's own cleanup and copy rules have to cover them. I still need to check that FileLock releases on destruction, refuses copies, drops any earlier lock on a second LockFile, and matches the open flags and non-blocking exclusive semantics.

LockPath stays unchanged in this file, because tests and diagnostics use it. The sys/file.h include goes, since this file no longer calls flock itself. Tests should pin down three things. A second InstanceLock on the same name fails while the first is held. The lock can be taken again after Release or after the holder is destroyed. Held reflects both states correctly.